The File menu offers only New, Create Flash and Exit. A user cannot save the list of snapshots being compiled, reopen it later, or pull the snapshots back out of an existing flash image. We want Open and Save compilation commands with Ctrl+O and Ctrl+S, a list of recently used compilations, and a command to open a flash image.

Right now the main window header declares slots for New, Create Flash, Burn EPROM and Test Snapshot, but none for compilations. It has no menu member beyond what buildMenus builds inline, so nothing persists a compilation between sessions. I am adding three public slots, onOpenCompilation, onSaveCompilation and onOpenFlashImage, next to onNew, where the menu code can bind them. The work itself probably belongs in the compilation command code, which takes the session.

The recent list needs a submenu that I can refill. So I keep a QMenu pointer, m_recentMenu, and forward-declare QMenu. I also add a private updateRecentMenu that rebuilds the submenu from the paths the settings file lists. I call it once when the menu is built and again on the File menu's aboutToShow. That way an entry saved or opened elsewhere shows up without any extra signal wiring. Long paths need shortening so they keep their start and their file name. A test should check that the submenu reflects the settings after a save. It should also check that the shortcuts reach the slots.